Listing regex matches on a file with one enormous line (a minified file, say) copies the whole matched text or full line for every match before cutting it to the length limit. Listing should stay fast, while the cut output stays exactly as it is.

Today `RegexListLines::Line` builds the listed line for a match from an optional prefix (line numbers or positions) followed by the matched text or, for format 2, the match's full line. It appends that piece whole and then, if `line_` is longer than `max_`, resizes it to `max_`. For a megabyte-long line shared by many matches, that means a megabyte copy per match, only for most of it to be discarded. I plan to append the piece through a small helper that copies at most `max_ + 1 - line_.size()` units and copies nothing once the line is already past `max_`. I keep one unit beyond the limit on purpose. That way the existing `line_.size() > max_` check still sees the overflow and cuts and marks the line as before, instead of my having to duplicate the cutting logic.

The edge cases are a prefix that alone reaches or passes the limit, a limit of zero, and a limit exactly equal to or one beyond the whole line's length. The test should pin the output as unchanged. I build the uncut line with a large limit for each format 0, 1 and 2, with and without numbers. Then, for every limit from 0 to one past its length, the result must be either the whole line or its first `max` units followed by an ellipsis. That covers cuts falling inside the prefix, the match and the full line.